The CAN ID field mishandles what people type. It silently discards the first two characters whether or not they are "0x", so typing "123" sets the radar to 0x3, and "0" or "ab" is rejected as empty. It also accepts values that CAN cannot carry, such as 0xFFFFFFFF, and sends them to the radar. Over a serial link, a refused query can be shown as if it were a real value. Input should be read the way it looks, with or without the prefix. Out-of-range IDs should be rejected with a clear message and never sent. Refused queries should be recognised as refused.

Today canIdRequest takes text.mid(kCanIdPrefixLength), which removes any two leading characters. It then rejects an empty remainder, returns TooLong for more than kCanIdMaxDigits (eight) digits, checks each character with isHexDigit, and pads the digits to eight before turning them into bytes. The prefix handling is the core bug. "123" loses its "12" and becomes 0x3. "0" becomes empty. "1x23" is quietly read as 0x23. There is also no ceiling on the value, so anything up to 0xFFFFFFFF is accepted, even though an extended CAN identifier is only 29 bits.

I will trim the text first. Then I will strip a prefix only when the text really starts with "0x", checking case-insensitively so "0X7F" also works. Anything else is taken whole. I prefer this to keeping a fixed-width drop behind a guard: the field's contents should mean what they look like. Once the prefix is handled, the checks run in order. An empty result, including blanks only or "0x" alone, still gives Empty. More than eight digits gives an out-of-range error. A non-hex character gives NotHex. Only after that do I convert with toUInt in base 16; eight validated digits always fit in a quint32. A value above 0x1FFFFFFF also gives out-of-range. The identifier is then written big-endian into four bytes after the 82 command byte.

Both the too-many-digits case and the too-large case are really "the ID does not fit", so I am replacing TooLong with a single OutOfRange. Any caller that switches on TooLong must be updated. The window probably needs to show "The Can ID you entered is out of range. Please re-enter it" for this case, and that mapping still needs a look. The header comment and the prefix-length constant go, and a kCanIdMax constant comes in. On failure the output must stay untouched, so nothing is sent.

A few edge cases need pinning down. "0x000000001" is nine digits and counts as out of range even though its value is small, because the digit count is checked before the value. "0x0x12", "x12", "1x23" and "-1" are NotHex. Full-width digits stay NotHex because isHexDigit looks at the Unicode value. Whitespace around the text is ignored, but a space inside it is still NotHex.

For query replies, the serial relay may hand over the whole reply frame: the 01 direction byte, a status byte, a little-endian command code, a little-endian length, then the payload. Today the full frame is treated as the value, so a refusal looks like data. I will add a splitter that reads the frame only on the serial link. It requires at least six header bytes, a first byte of 01, a command code matching the queried command's serial code from a small table, and a length field equal to the remaining bytes. In every other case it returns status 0 and the reply unchanged. That keeps a bare payload and every CAN reply working as before. The query handlers will probably need to use this and treat a nonzero status as refused, which I still need to check.

The tests should cover every parse case above. For the splitter they should check: 01 05 87 08 01 00 32 gives status 5 and payload 32; a payload on its own passes through; the same bytes over CAN are left whole; and a frame with a different command code or a mismatched length is not treated as a frame. A window-level test should confirm that 0x20000000 never reaches the bus.